When the gateway's certificate is refused as untrusted, the login attempt ends with a generic "untrusted" message and nothing else. The user has nothing concrete to check against what their administrator tells them. The failure should show which certificate was refused: its issuer and its SHA-256 fingerprint. That lets the user confirm or report the problem. The refused certificate must never become trusted through this path.

Right now KestVPNLib::GetLoginParam resets m_lastConnectFailure, runs the parameter query, and then copies kest::gateway::LastConnectFailure() into that atomic member. The login engine reads it back on a worker thread through LastConnectFailure() and only gets an enum. The transport records the refused certificate per thread, like it records the failure cause, so the lib has to capture it right after the query on the same thread. Reading it later from the main thread would get nothing. I am capturing it into a member next to the failure cause, with a matching const accessor. The engine can then pass it to endUnreachable, which shows the issuer and fingerprint when the cause is Untrusted and the certificate is not empty.

An atomic is not enough here because RefusedCertificate holds two strings. So I am guarding it with a mutable std::mutex and returning a copy under the lock. I clear it at the top of GetLoginParam, before the argument check, so an early return for bad arguments does not leave a stale certificate from an earlier attempt. Tests should pin down three things: after a successful query the value is empty; after an untrusted refusal it carries both fields; and a following call with bad arguments leaves it empty.